The Dou Dizhu bot player forgets every card it sees played. Its strategy therefore has no idea which ranks the other two seats might still hold. It cannot tell when a lead is one nobody can beat, and it cannot plan to take control and then go out. The player should track, per rank, the cards that are neither in its own hand nor already played, and pass that to the strategy. The tracking must survive a misbehaving server: invalid cards, repeated plays and out-of-range seats must not corrupt it, crash the bot or make it act.

Today the player's view holds only its own hand, the card count per seat, the lord seat and the trick to beat. On a deal it keeps the valid cards of its own hand and sorts them. On lord info it adds any bottom cards not already in the hand. On a discard it lowers the discarder's count, and for its own seat it removes the played cards from the hand. When another seat plays, only that seat's count changes, so what was played is lost. The strategy now wants to ask whether the cards still out can beat a play. For that the view needs a count, per rank, of cards the others may hold.

I will keep that as rank counts in the view, not as a list of seen cards. Rank counts are all the question needs: can a higher run of some width and length be formed, is there a four-of-a-kind, are both jokers out. A full deck gives four of each rank from RankLowest through RankTwo and one of each joker. When my own hand arrives, I reset the counts to a full deck and subtract the hand. Any plays made before that, such as a hand arriving mid-game, stay counted as unseen. That errs towards treating a play as beatable, never towards wrongly calling it safe.

After the reset, there are two more places to subtract. Bottom cards that actually join my hand as lord are subtracted one at a time. I subtract only the ones newly added, so a bottom card already in the hand is not taken off twice. Cards discarded by another seat are subtracted too. My own discards are not, because they were already subtracted when they entered my hand. One small helper does the subtraction. It skips invalid cards and never takes a rank below zero, so a server that repeats a play or sends garbage bytes cannot drive the counts negative or index out of range.

While in this code, I also want to harden OweOnTurn. It currently records an owed action whenever the turn seat equals my seat. If my seat was never set to a valid value, a nonsensical turn seat could match it and make the bot think it owes a bid or play. I will require a valid own seat first. This fits the hostile-server test that feeds random seats, cards and types.

Elsewhere, the view struct gains the unseen counts, and the player's header needs a declaration for the helper that takes a span of cards. That header probably also needs <span>, which I should check. The strategy gets a beatability check built on these counts. The new scoring that uses it has retuned constants, but that lives in the strategy, not here.

Tests should pin down several things. After a deal, the counts equal a full deck minus the hand. Another seat's discard lowers the right ranks, and my own discard does not lower them again. Lord bottom cards are subtracted only once each. Repeated or invalid cards leave no rank below zero. The hostile test should confirm that random packets never crash or hang the bot, and that it only ever plays valid cards.